The status commands (INOUTUSR, INOUTMAN, INOUTQIK) depend on the shell's whole listing screen class and on the shell's listing-rows header just to learn which work area DUSER is in. The status layer should depend only on the few listing operations it actually uses. That way it can be built and tested without the shell, and the dependency runs from shell to status, not the reverse.

Today CheckInOut takes a shell::ListingScreen& and calls only a handful of its methods: run_timer, redraw_seek, focus, restabilise and status_icon_update. It also includes shell/listing_rows.h solely for kListingArea when it selects DUSER. The roll-call reader does the same. So the status code is tied to the full screen interface: show_rows, ctrl_held, apply_look, column_widths, the meter calls and the rest.

I'll move those five virtuals into a small interface in the status namespace. ListingScreen will inherit from it, so any concrete listing still satisfies CheckInOut without changes. The status header then holds only a ListingPort&. Inheriting is better than an adapter object because existing implementations and mocks keep working. The work-area number moves to store as kUserArea, and the shell's kListingArea becomes an alias of it so the two cannot drift apart. Other callers of status_icon_update or restabilise through ListingScreen still need a look, though they should compile unchanged. A test should build CheckInOut against a fake port without any shell headers and check that begin selects area 1 and stops the timer.